The deferred-stamp code tracks the bytes of unflushed install logs in a separate counter next to `PendingStamps`. Every path that fills, flushes or clears the pending list has to keep that counter in step by hand, and if one misses it the flush threshold fires too early or too late. The install-log path ("<logs folder><name> install.log") is also spelled out separately in scanning, renaming, recovery and the flush code. I want both to come from one source each, so they cannot drift apart.

Right now `SaveLogAndStamp` adds a log's size to `handler.WaitingLogBytes` only when it keeps the lines in `done.log`. `FlushWaitingLogs` empties the logs and zeroes the counter, `Recover` zeroes it after clearing `PendingStamps`, and `StoreStampsIfMany` compares it to `MostWaitingLogBytes`. That is the same fact kept twice. Any other place that clears or stores `PendingStamps` probably needs the same reset, and `StoreWaitingStamps` still needs a look for that. I'll drop the field and sum `LogBytes(done.log)` over `PendingStamps` when the check runs. The list is capped by `MostWaitingStamps`, so the scan is cheap. A flushed entry has its log swapped empty, so it counts as nothing without any extra step, and an entry whose log went straight to disk never holds lines at all.

The path has the same problem. `LogFileOf` looks the mod up with `FindMod` and falls back to a hand-built string. Every record's `LogFile` is built from that same string anyway: in `ScanSource`, `ModRename`, and `RecordFor` for strays. So the lookup gains nothing. I'll put one `InstallLogFile(handler, name)` beside `LoadInstallLog` in the install-log module and have every one of those places call it. The rename file then needs that module's header.

In `Recover` I'll write each finished mod's unflushed log inside the stamp loop, just before that stamp goes into the ini. The log is still durable before the settings file stores the stamp at its release, and the stray `ModsRec` is no longer needed.

Tests should pin down three things. The log-byte threshold still triggers a flush at the same point. After a flush, or after recovery, the count starts again from zero. A stray mod's log lands at the same path as a known mod's.